Several source lines in the converter, such as the ReportConversion declaration and the comments on the PairingCounts fields, are wider than the project's line-length limit and are aligned inconsistently. They should be reformatted to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In this header the ReportConversion declaration puts the rover, pairing and differences parameters on one continuation line, and that line runs past the width the rest of the code keeps to. The trailing comments on the PairingCounts counters also start in a different column from the comments on firstWritten and lastWritten. The definition of ReportConversion, the loss-of-lock and missing-channel helpers, EpochDifferencer and the GLONASS navigation reader have the same overlong lines. I rewrap all of them the way an automatic formatter would, breaking before the limit and aligning continuations.

This is layout only. No names, types, defaults or parameter order change. The declaration and the definition of ReportConversion must keep identical signatures, so I rewrap both the same way. No behavioural test applies. The checks are that the code compiles, that the converter's output text stays the same, and that a formatter run leaves these files unchanged.